Duplicating an existing song does not really work today. Saving the form as a new song keeps only what the form shows, filled out with fixed defaults. Everything else the source song held is lost, including values the form holds back and keys it has no field for. Users want the new song to be a full copy of the original, changed only by what they edit in the form, such as the new song_id.

Right now `Document::plan_form_save` handles two cases. With a target, it collects the form over that stored entry and plans an update. Without one, it collects the form with no base entry and adds `merge_with_defaults(form_entry)`. For a duplicate, `FormModel::load_copy` shows the source's texts, held-back ones included. On save there is no target, though, so `collect_form` gets a null base. A field still showing a held-back notice then has no stored value to keep, and any key outside the form is dropped.

I'll add an optional `like` pointer that defaults to null, so existing callers behave as before. When there is no target, `like` becomes the base for `collect_form`. The added entry is then built by `duplicate_entry(*like, form_entry)` instead of the defaults merge. A target still wins over `like`, because the ternary checks the target first. Required-field checks and the duplicate-id check run the same for copies. The caller has to keep the source object alive until planning ends, and has to clear its reference when a file is reloaded. Tests should cover three things: a copy keeps extra keys and held-back values; the form's edits override the source; and a clash with an existing song_id is still refused.